Building a TouchedProduct from a product row is written out twice, in lookUpPrice and in add. It maps KODU, MALIYET, BGNSAT, secenek and fixmenu by hand each time. If a column is renamed or a field is added, one copy could drift from the other. There should be one place that defines this mapping.

In lookUpPrice I assign touched from a brace-initialized TouchedProduct. It takes group, product, and five columns read from the query. In add, the fallback lookup runs when there is no touched product. It builds p from its own result r with exactly the same seven-argument list, in the same order. The two are copies, so a mistake in one, such as swapped MALIYET and BGNSAT, would only show up on one path.

I'll give Impl a static helper that takes the query, group and product and returns the TouchedProduct. It has no reason to touch instance state, so static makes that clear. Both call sites change to use it, and the header declares it next to TouchedProduct with a short comment naming the columns. Behaviour should not change. A test should check that lookUpPrice and the fallback in add fill in the same code, cost, price, secenek and fixmenu for a given product row.